The frequency display's text is not something the band plan arithmetic can give. A receiver that needs to show a tuned frequency has to format it itself, and each kind risks formatting it differently. I want one place, aware of the band, that turns a frequency into the display text, such as "87.50MHz" for FM or "1629KHz" for AM.

CTuningSteps already holds the band and the band plan. It gives the limits, the channel and fine steps, wrapping and the signal level, but it says nothing about how a frequency reads on screen. Frequencies are kept in units where FM counts hundredths of a MHz, since its lower limit is 8750 or 7600. AM is probably in kHz. So the formatting depends only on m_nBand. That makes it belong here, beside the other per-band arithmetic, and not repeated in each receiver. A new V4L2 receiver is coming into the contract tests, which is probably why a shared formatter is wanted now.

I'll add a const DisplayText(unsigned) that returns a std::string. For FM it uses snprintf with "%.2fMHz" on frequency times 0.01. Otherwise it uses "%dKHz". The header needs <string> and the source needs <cstdio>. A 32-byte buffer is more than enough for any unsigned value. A test should pin the two examples, 8750 giving "87.50MHz" and 1629 on AM giving "1629KHz". It should also check the Japan lower limit of 7600, which should give "76.00MHz", to confirm the rounding holds.